A GIF embedded in an .xlsx can declare a first frame far larger than its logical screen. For example, a 1×1 screen can carry a 65535×65535 frame. The GIF-to-PNG conversion already refuses screens that are too large, but it never checks the frame itself. It sizes its buffer from the frame's dimensions, so a tiny file can make the loader ask for gigabytes before anything is clipped. Such a GIF should be refused like any other unreadable picture, reported as a load loss, and the rest of the workbook should load normally.

GifToPng reads the first image descriptor, gathers the LZW sub-blocks and decodes them inline. It sets pixels to size_t(w) * h from the frame's own width and height and calls index.reserve(pixels) straight away. The function's comment promises to refuse anything larger than kMaxGifPixels, and the screen is probably checked against that limit earlier. The frame is not checked. Its width and height are each 16-bit fields independent of the screen, so a frame of 0xFFFF by 0xFFFF asks for about four billion bytes of indices. Painting later throws away everything outside sw × sh, but only after all of it has been held.

The fix is to hold the frame to the same bound as the screen, before anything is reserved. I compute the product as uint64_t(w) * h so it cannot wrap where size_t is 32 bits. The comparison is strictly greater than kMaxGifPixels, matching the screen rule, so a frame of exactly that size still passes. I considered an alternative: decode only as many indices as the screen can show and clip while decoding. The index stream is laid out in frame rows, though, and an interlaced frame sends those rows in four passes. The index at position k only lands on screen once its row is known through the rows table. Clipping during decoding would tangle the decoder with the interlace mapping. A frame bigger than the allowed screen is also not something a real encoder writes, so refusing it is simpler and honest.

While I am here, I am pulling the two halves out of GifToPng so the bound sits visibly between them. DecodeLzw takes the data, minBits and the pixel cap, fills index, and returns false when damaged. Its logic stays the same: code widths grow to 12 bits, clear resets, end stops, and a first code above end, or a code past next, is damage. PaintFrame takes a small GifFrame holding left, top, width, height and the interlace bit (flags & 0x40). It also takes the index, colour table, transparent index and screen size, and writes RGBA exactly as the inline loop did. GifToPng then checks the bound, decodes, allocates the screen buffer, paints and encodes the PNG.

Edge cases stay as they were. A zero-width or zero-height frame gives a zero cap, so no indices are decoded and the k % w in painting never runs. A short stream paints only what was decoded, because the loop runs over index.size() and k / w stays below h. Pixels past the screen edge, transparent indices and indices beyond the table are still skipped. The rows vector is still built with h entries, which is small even when h is 65535 once the frame has passed the bound.

Nothing outside this function needs to change for the behaviour. The caller already turns a false result into the "是 GIF 图片，未读入" loss, and the existing damaged-GIF test relies on that path. The drawing reader around it is being reorganised separately, but the loss text it produces for a refused GIF stays the same.

The test should build a minimal GIF89a with a 1×1 screen and no global table. Its first image descriptor at 0,0 should be 0xFFFF by 0xFFFF, followed by a tiny LZW stream and the trailer. It should load that GIF as the first picture in a workbook. It should pin down that loading still succeeds and that the only load loss is the GIF message for xl/media/image1.png. That shows the frame is refused up front rather than decoded into a huge buffer or crashing the loader.